The long-stream resident-memory section of the end-to-end quote benchmark always runs with the API's logging active. That makes it impossible to tell whether memory growth over the long stream comes from the delivery path itself or from logging. I want a command-line switch, --long-log on|off, that works the same way as --long-async. It should let that section run with the API log turned off, default to on so current behaviour is unchanged, and show in the section's heading when logging is off.

Right now main parses --records, --long, --long-async, --latency-rate and --latency-seconds in pairs, and section 4 calls Run with long_async, 10 per push, long_records, the "SH" list and a sampling interval of long_records / 10. Nothing lets section 4 vary logging. If resident memory creeps up during that run, I can't separate log buffering or file growth from real leaks in the quote path. The heading says only "async on/off", so any output captured without logging would not be labelled.

I'll follow the existing --long-async pattern. A long_log bool defaults to true, and any value except "off" enables it, which matches how long_async is parsed. Passing long_log as a trailing argument to Run is better than a global or an environment variable. Run is probably also called by sections 1–3, so the new parameter needs a default of true, and Run has to act on it. It probably needs to turn off the API log through the configuration file it writes beside the private library copy, or through whatever setting the API reads when the first object is created. That part of Run still needs a look to confirm where logging is set up. The usage comment at the top also gains the new option.

The heading format gets a second %s, which is empty when logging is on and ", no API log" when it is off, so the default output stays exactly the same. Since pairs are parsed with i + 1 < argc, a trailing --long-log with no value is ignored silently, the same as the other flags. A check should confirm three things: with --long-log off the run writes no log output, the heading carries the suffix, and with logging on or the flag omitted both the output and the behaviour stay the same.